Boss_Hina02 (kind 306) does not declare its static object facts the way other bosses and midbosses now do: its name, kind range, the sprite sheets it depends on, and which object kinds it spawns. Without that entry, anything that checks spawn dependencies or preloads sheets per kind misses this boss. It should publish those facts like its peers.

Right now Boss_Hina02 only exposes kKind and a handful of sheet constants (kSheet on SpriteSlots::kRival, kFalilinaSheet, kAuraSheet on kAddEffect). It has nothing describing what it spawns. Boss_Lusha, the Asuka and Tubaki bosses and the Chuubosu midbosses are getting an ObjectKindFacts kFacts block plus a kMakes array. So I'll follow that exact pattern: include ObjectKindFacts.h and declare kMakes, then kFacts with .name "Boss_Hina02", .kinds covering only {kKind, kKind}, .sheets as SpriteSlots::Of(kBossSystem), and .makes pointing at kMakes. Like the other bosses, and unlike the killable midbosses, I leave .flags unset.

The kMakes list has to match what the boss really creates: the generic enemy bullet, the Hinayari, Hinahasira and HinaChainMake bullets, the three Tensi Kimousa variants (Siro, Ao, Orange), and the LifeItem and MagicGet drops. If any spawn is left out, dependency checks will be wrong, so I still need to go through Move and its attack routines to confirm the set. A test should check that every kind this boss spawns at runtime is in kFacts.makes.